Some of the test sources do not match the project's automatic formatter. Long lines run past the column limit. Aligned initializer tables and trailing comments have drifted out of alignment. Running the formatter therefore produces noisy changes in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this file the only thing the formatter objects to is whitespace. The brace-initialized table of characters and their hex digit values in the HexDigitValue test no longer lines up in columns. The reason is probably the wider entries on its last row, such as '\xC1' and '\0'. In CaseBlindCompares, the trailing comment on the "@[\\]^_" row sits at a different column from the comments on the rows below it. I want to realign the columns the way the formatter would, and I will not touch any character, value or expected result.

The related files need the same treatment. There I will wrap lines that are too long, expand single-line switch cases and if/else statements, and stack nested ternaries. I will not restructure anything by hand, because only the tool's output stays stable. No new test is needed. The existing cases should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.